Every frame type (single, double, fading) declares its own settings member and a Draw override that only forwards the image, that member and the report to its drawing function. This is repeated boilerplate. Each new frame type must copy it, and it can drift. The goal is to write that forwarding once and share it.

Today CFadingFrame, CDoubleFrame and CSingleFrame each derive straight from CFrameType. Each keeps a private m_settings of its own settings struct. Each implements Draw as a one-line call to its free kernel (DrawFadingFrame, DrawDoubleFrame, DrawSingleFrame), which takes the image, the settings and the report. The kernels already share one signature shape, differing only in the settings type. That lets me put a class template next to CFrameType, parameterized on the settings type and a pointer to the kernel function. It defines Draw once and holds m_settings as protected, so each class's ReadSettings can still fill it. I mark Draw final so a subclass can't quietly override it. I prefer a template to storing a function pointer at runtime because it adds no per-object state and keeps the binding visible in the class declaration.

Beyond the headers, the three out-of-line Draw definitions have to go. Each ReadSettings still writes m_settings, which now needs to resolve through the protected base member. Name, ReadSettings and CreatePanel stay as they are. A test should check that each frame type's Draw still forwards exactly the settings that ReadSettings stored. It should also check that a false return from the report still stops the drawing.